Kurvex windows appear with a generic icon in the taskbar, window switcher and title bar. On Wayland the compositor also cannot tie the running app to its desktop entry. The app should show its own icon and be recognised as the installed Kurvex application.

Right now main sets the application and organization names on the QApplication and then parses the command line. It never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland the compositor matches windows to launchers through the app id, which Qt takes from the desktop file name, so the taskbar can't find our entry or its icon. On X11 and other platforms there is no default icon, so windows get a placeholder.

I'll set the desktop file name to "kurvex" and set an application-wide window icon from the theme under the same name. I'm doing this once at startup instead of per window, so every dialog inherits it. Using a theme lookup relies on the icon being installed under that name, so the packaging probably needs a look for a matching desktop file and icon. If the theme has nothing under that name, the result is a null icon, which is no worse than today. I'm placing this before run_without_window, which is harmless for headless runs. A test could check that QGuiApplication::desktopFileName() returns "kurvex" after startup.